The best encode should produce a movie about the same size as the default encode, so that the two can be compared fairly and the best encode is spent on quality rather than bytes. Today it refines each frame by rate only up to the size-estimate budget, and its written records drift away from what the default encode writes for the same frames. The wanted outcome is that each best-encode frame takes roughly the bytes the default encode of the same movie takes for that frame. Over the movie, any excess or shortfall should be made up on later frames.

Today `encode` chooses the first codes of every 8 x 8 block, sets `budget` from their summed error, and then branches: with `best` set it runs `refineByRate(minSize)`, otherwise `refineWorstFirst(minSize)`, and then it writes the record once. In `chooseFirstCode` the weights also switch on `best`, so in the best encode the first codes are compared by unit weights. Both refinements stop when `sizeEstimate` reaches `budget`. That estimate does not count the runs the writer makes, and the rate-ordered codes probably repeat less than the default encode's. So the same budget likely gives records of a different real length, and nothing ties the best encode's length to the default's.

I want the real record length to be the target, not the estimate. So I split `encode` into pieces I can call more than once: one that starts a frame (first codes, queueing, summed error) and one that finalises the blocks and writes header and codes, returning the length. `encode` then always does the default pass and writes it. With `best` set, it codes the frame again by rate into the same buffer. The rate pass restarts from fresh first codes. It refines to a limit short of the budget (a fraction `1 / kFirstShortfall` below it), writes, and while the record is more than `kSizeSlack` under the target it refines further by half the gap and writes again, for at most `kSizeRounds` rounds. The rounds can only add bytes, so they converge from below. The short colours are still assigned once at the minimum size, or at the first limit if that is lower, as before.

The default length this encoder sees is not quite what the default movie writes. From the second frame on, its reconstruction is the best encode's, not the default's. So the codec runs a second, plain encoder beside it with its own pair of pictures and its own record buffer, and passes that encoder's length in through `setNextLength`. On a keyframe those pictures are reset from `recon`. When no shadow length is given, the frame's own default length stands in. A running `byteBalance` carries the bytes written beyond the default's. Each target is the default length minus that balance, clamped between `kCodeStreamOffset` and one and a half times the default length, so one bad frame cannot swing the next wildly. The flag in `chooseFirstCode` becomes a per-pass `byRate`, so the default pass inside the best encode uses level weights. The rate pass sets `byRate` from `kFirstCodesByRate` for its first codes, which is `false`, and then sets it to `true` for the steps.

Edge cases: the step heap can run dry before the target, and then the rounds stop early. A record that overshoots stays as it is, and the balance takes the excess out of later targets. The keep-frame fallback in the writer still applies to each write. The queue must be cleared after the rate pass, as the old code did.

A test should encode a movie both ways and check that the best encode's total frame bytes stay close to the default's. It should check that every best record still decodes with `decodeDifferenceFrame`. It should also check that a plain encode is unchanged by the split.